When the message inbox fails to load, its state label should tell the user plainly what happened. For an HTTP 404 it should read "服务器返回 HTTP 404，请稍后重试", naming the status in a readable sentence rather than showing raw error-domain text or a bare parenthesised code.

Right now `FailuresAndEmptyFeedsShowTheirStateText` only checks that the failure text is not empty and contains neither "Domain" nor "404". That last check rules out the very message we now want, which names the HTTP status so the user knows the server answered and that retrying later makes sense. The code that builds this text probably changes in the same effort, and I still need to check how it turns the reply's status into this sentence.

I'll make the test pin the exact string "服务器返回 HTTP 404，请稍后重试", so wording drift gets caught. I'll keep the "Domain" guard, because a leaked error-domain name is still wrong. I'll narrow the number guard to "(404)", which still fails if a raw parenthesised code is appended. The wait condition and the later paging checks stay as they are.